The toolkit's user-interface application is its own object today. It owns the class factories, registers the toolkit's window and skin classes in its constructor, and is set up from an instance handle and a host class name. That does not fit the usual pattern, where one application object is built with a render factory, the instance and the host class name, plus a system-object register such as `SObjectDefaultRegister()`.

What is wanted is for the visual services to become one part of that application object. Class registration should come from the register the caller passes in. The existing calls, such as looking up the UI singleton, loading system resources and creating windows by tag, should keep working.

Right now `SUiApplication` derives from `SObjectFactoryMgr`. Its constructor takes an `HINSTANCE` and an optional host class name, starts GDI+, stores itself in `g_pUiApp`, registers the host window class and sets itself as the factory manager in `SUiDef`. It then calls `RegisterToolkitClasses()`, which fills its own factory table with the standard windows, `RegisterUiControls`, and the four skin classes. `CreateWindowByName` calls its own inherited `CreateObject`. So the factories, the visual services and the choice of which classes exist are all fused in one object. A caller who wants the application object to hold the factories, and to decide registration through a register object, has no place to plug in.

I want `SApplication` to own the factories. `SUiApplication` becomes an `IAppUiPart` holding a back pointer to the application. The class list moves into a small register type whose `RegisterObjects` receives the factory manager to fill, and whose `CreateUiPart` builds the visual part. That way the register decides both which classes exist and which UI part is made, and a caller could supply a different one.

I considered keeping `SUiApplication` as a factory manager and forwarding to it. That would leave two factory tables and make it unclear which one `SUiDef` uses. So `SUiDef` is pointed at the application itself, and `CreateWindowByName` goes through `m_pApp->CreateObject`. The registration body stays the same list, now called on the passed manager, and `RegisterUiControls` gets `*m`.

The constructor now reads the instance handle and the host class name from the application. It keeps falling back to `GetModuleHandleW(nullptr)` when there is no instance. For the class name I also treat an empty string as missing, not just a null pointer, so "SOUIHOST" is used in both cases. GDI+ startup, the `g_pUiApp` singleton and the window-class registration stay in the part's constructor.

Since the part no longer registers classes itself, the classes only exist if `SApplication` calls the register's `RegisterObjects` on its own factory manager. I still need to check that it does this, and whether it does so before `CreateUiPart`. If anything in the part's construction creates objects, registration has to come first. I also need to check how `SApplication` deletes the part, so GDI+ shutdown and the singleton reset in the destructor still run. The header needs `GetApp()`, `Run` marked as an override, and the register type declared next to the class. The test fixture and any place that constructed `SUiApplication` directly must switch to building `SApplication` with `SObjectDefaultRegister()`.

Tests should pin down a few things. After the application is built, `SUiApplication::getSingletonPtr()` returns the part, and `GetApp()` returns that application. A null or empty host class name gives "SOUIHOST". `CreateWindowByName` creates the registered windows, such as a button, through the application's factories. The host-window tests that load layouts with buttons, check boxes, progress bars and tab controls should still build and behave as before.